The backward drawing routine keeps a local copy of the layered setting next to the member it copies, so two names mean the same thing. Readers have to confirm they agree. I want one source for that decision, with drawing output left exactly as it is.

Today `backward` copies `layered_` into a local `layered` before it walks the words of a `TextLine` from the end. It uses that copy twice. Inside the loop it calls `draw` for each glyph only when the line is not layered. After the loop it calls `forward` from where the steps ended only when the line is layered. The copy adds nothing the member doesn't already say. It makes the reader wonder whether the two can differ, so I'll read `layered_` directly in both places and drop the local.

The one edge case is whether anything changes `layered_` while the loop runs. If `draw` could touch it, the copy would fix the value at entry and reading the member later would change behaviour. That still needs a look at `draw` and `glyphOf` before I rely on it. Probably neither writes it. A test should draw a layered line and a plain line and check that glyph positions and draw calls come out identical.